Freeing a large zeroed block costs more than it should. The block is cleared where it was written before it goes into the reuse cache. A program that drops its models on the way out still pays to clear every one of them, and that can be a lot of memory, all of which is then thrown away. The clearing should happen only when a cached block is actually handed out again. Freeing should only hand the block to the cache, or return it to the system when the cache is full. Blocks handed out must still read as zero.

Right now FreeZeroed, for a large block, does three things in turn. It asks the cache whether it has room with HasRoomFor. If so, it runs ClearWritten over the smaller of writtenBytes and bytes. Then it calls Keep, and if Keep turns the block down, it munmaps it. The cache holds only pointer and length pairs, on the promise that every block in it is already clear, so MapPages can hand out whatever Take returns without further work. The cost sits in the wrong place. Each free pays for clearing, including the many frees at the end of a program, where no block will ever be asked for again. There is also a small race. HasRoomFor and Keep each take the mutex on their own, so the cache can fill between the two calls, and then the clearing was done for nothing.

I want the cache to keep the dirty extent along with each block and clear lazily. The entry becomes a struct with p, length and written. Take returns that struct, with a null p meaning no match, which drops the out-parameter. Keep accepts the struct and no longer cares whether the block is clean. MapPages runs ClearWritten on the written extent only when it reuses a block. FreeZeroed collapses to a single Keep, with munmap if Keep refuses. That gets rid of HasRoomFor and the check-then-act window along with it. I could instead have kept clearing on free but done it outside the lock, or cleared only some blocks. Neither avoids the basic waste, which is clearing memory that nobody will ever read. Lazy clearing puts the cost on the one path where zeroes are actually needed.

ClearWritten can fail; it returns a bool. On the free path, a failure used to fall through to munmap. On the take path, if clearing fails I should munmap the cached block with its own length and go on to map a fresh region. The caller then still gets zeroed pages and nothing leaks. granted has to be set only on success, to the cached block's length, which can be up to twice what was asked for. The written value stored is still capped at bytes, as before. A block that was never written has written equal to 0, and ClearWritten on it should have nothing to do; I still need to check that ClearWritten handles 0 without trouble. The size bounds in Take, and the 64 MiB cap through kCachedBytes, stay as they are.

Outside this file, the header comment claims that a freed block is cleared and then kept. It needs to say that the block is kept first and cleared when a block of about its size is asked for. Any other caller of HasRoomFor or of the old Take signature would break the build, so I should search for them.

A test should write into a large block past the first page, free it, and then allocate the same size again. It should check that every byte reads as zero, which proves the deferred clear happens at reuse. It should also reuse a block that was never written, fill the cache past its cap and confirm that later frees still unmap cleanly, and check that granted on reuse equals the cached length.